Copying a tag today copies every byte of every frame body, because each KW5Frame holds its own body bytes. Tags with large object or picture frames cost a lot of memory and time to copy, even though nothing ever edits a body in place. Copies of a tag or frame should stop duplicating body bytes. Frames should keep reading, writing and passing unmodelled frames through exactly as they do now.

Right now KW5Frame stores its header and its body as plain std::vector<unsigned char> members, so the copy constructor and copy assignment duplicate the whole body. A KW5FrameList copied with its tag duplicates every body too. Bodies are only ever set whole, through setFrame or clear, and are never edited in place. That means the copies can safely share one body. I'll keep the body behind a std::shared_ptr<const std::vector<unsigned char>>, which makes sharing the default behaviour. Copy-on-write isn't needed because no caller mutates a body. The header is ten bytes, so it stays a plain vector. An empty body becomes a null pointer. That means bodyLength has to check for null, and bodyBytes has to return a static empty vector instead of dereferencing null.

Internally, every check of body_.empty() becomes a check of bodyLength() == 0, and each use of body_ as a vector now goes through *body_ or bodyBytes(). I'll expose the shared pointer so writers can keep a body past the frame's lifetime without copying it. I also need private helpers that re-encode an object body and replace a body wholesale; they build a fresh vector and swap the pointer, so no body is ever edited in place. The rvalue setFrame should move the vector into the shared body inside the bad_alloc guard, since make_shared can throw. Tests should check four things: a copied frame shares the same body pointer; changing one copy's body leaves the other untouched; a frame with an empty body reports length 0 and returns an empty bodyBytes; and round-tripped bytes stay identical.